There is currently no way for a receiving application, such as a vision mixer, to tell a source that its feed is on air or lined up to go on air next. A sending application, such as a camera, therefore cannot light its tally lamp. We need receivers to report program and preview state, and senders to read back the combined state of all their connected receivers. The sender side should be able to wait for a change. The reported state must reach the source that actually carries the media, even when a router redirects the receiver. It must also survive reconnections.

A receiver today tells its source only what it wants, through the hello: media kinds, bandwidth and pixel layout. Once linked, it sends releases for shared-memory frames and PTZ commands, but nothing about whether the operator has the feed on program or preview. So I need a new receiver-to-source message, a tally, with a flags field holding program and preview bits. Unknown bits should be ignored so the field can grow later. On the public side I'm adding a small two-byte struct of two bools, a receiver setter and a sender getter. The getter combines all connected receivers by OR, so any receiver saying program makes the sender program.

The receiver keeps the state itself rather than sending it once. A new connection starts with no tally at the source, so link_up has to push it again when the link that came up is the one carrying media. When route_ is empty that is the home link (id 0); otherwise it is the current media link. This also covers a router sending the receiver to a new source. A race needs care: set_tally may run on another thread while a reconnect pushes the state. I'll add a version counter and make push_tally loop until the version it wrote is still the newest. That way an older write can never land last. Writes happen outside mutex_, so a socket write never holds the state lock.

For the sender, I'm making the getter edge-triggered against state each sender remembers. It returns true at once if the combined state differs from what it last reported, otherwise it waits up to timeout_ms. The sender-side counting and dropping of disconnected receivers still needs doing in the sender and its link handling. Tests should check several things: the OR across receivers, that state is resent after a reconnect, that a routed receiver's tally goes to the routed source and not the router, that a disconnect clears its contribution, that zero timeout returns immediately, and that a null tally or unknown handle returns false.